The test sources, and the band layout code they exercise, no longer match the project's automatic formatting. The include blocks are out of alphabetical order: "editor/…" and "platform/…" sit after the "shell/…" headers. Several long statements, mostly QTest::newRow chains and constructor calls, are wrapped differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later behavioural edits do not carry unrelated whitespace noise and formatting checks stay clean. No behaviour or test data should change.

This band layout test file includes "editor/richtextbox.h" and "platform/twips.h" after the five "shell/…" headers. A sorted include block puts them first, so I move both ahead of "shell/bandlayout.h" and leave the "support/…" headers at the end. Moving them should not change how anything compiles, because each header should be self-contained anyway. In hiddenStrips_data, the "first hidden" and "second hidden" rows wrap their << chains differently from how the formatter would. In stripMouseTexts, the QMouseEvent constructor's arguments can be packed differently across two lines within the column limit. I rewrap all of these to the formatter's output and keep every value exactly as it is: the QRects, the 315 and 5355 offsets, and the button and modifier flags.

The same drift shows up elsewhere. The caret status and scheme tests have long newRow chains and QStringList literals. The layout's compute function has the statusBar QRect assignment. The Input struct's trailing comments are misaligned. I reformat each of these the same way. Hand-editing only the spots I notice would be quicker, but it would miss cases and drift again. Running the project's formatter configuration over each file is the only approach that keeps the result reproducible.

Since nothing semantic changes, the existing tests are the check. The data-driven rows must produce the same row names and column values, and the rebuilt tests should pass exactly as before. A second formatter pass over these files should report no differences. That is what confirms the files are now stable under the formatter.